A fuzzed level file can hold a deep chain of nested groups: 24 in all, each the sole member of the one before, each turned. Loading it takes minutes because placing the objects costs more with every level of nesting. Such a level should be refused at once with a clear reader error, and the fuzz case should be kept as a regression test.

Each nested group probably places its members twice when it is moved or turned, so the work doubles with each level of nesting. A chain of 24 groups is therefore very slow to lay out. The group tests suggest two fixes. One is to make turning or moving a chain place each object once. The other is to have the reader refuse nesting deeper than a limit, GroupObj::kMaxNesting, with the error "GroupObj: groups are nested too deep". Either fix alone leaves a gap, so I do both: the cap handles hostile input, and single placement keeps legitimately deep chains cheap. The other fuzz fixes for huge ball radii are separate work that happens alongside this.

For the level test, I load the saved fuzz bytes "nested-groups-slow.bin" through ReadFuzzRegression. I expect LoadBytes to fail with exactly "Error reading levels/test.bin: GroupObj: groups are nested too deep". I also check that the level holds no objects afterwards, so a refused read leaves nothing behind. Asserting that the bytes are non-empty first means a missing fixture fails loudly instead of passing by accident.